When a unit vanishes and comes back, the connection tests assume it returns on the same ttyACM numbers and the same USB socket. A real system may give a returning unit other port numbers, or it may be plugged in elsewhere. The test rig should be able to model this, and to tell units apart by their USB serial number, so that reconnection to the right unit can be tested.

Today the rig's Plug takes a first node number, a bus path and, in its second form, a unit model, and nothing else. Each unit's device records come from a private static Records(unit), and a private SetPaths(unit) points the unit's two port names at their nodes. Because these are fixed when the unit is plugged, a unit that vanishes always returns exactly where it was. Discovery can now match a lost unit by its USB serial through CheckPortsPresent with a serial and FindLostUnit, and those need a rig where serials can be set and units can move. So I give Plug an optional usbSerial, which defaults to "KVX<firstNode>" when empty. The bus path still defaults to "1-<firstNode + 1>".

I add MoveOnReturn(emu, firstNode, busPath), which sets where that emulator shows up the next time it comes back after a vanish or a restart. The records and the path-setting then have to follow the unit's current place, not the place it was plugged, so I probably fold them into Unit itself and drop the two private helpers. Tests should cover a unit returning on other numbers, and another unit taking the lost one's numbers while the tool still reconnects only to its own serial.